When a user cancels adding a device or testing a device password, they get no clear message about what happened. Instead, a failed step may pop up an unrelated warning. After a cancel, the user should be told plainly whether their adapter is back in their network, and whether the device was added or the password is still unchecked.

Today the add and password-test paths report each failing step on their own. In the older-road loop, addOlderRoad keeps trying forms with no end condition except its own breaks. In the AV temporary-key path, addAvTemporary shows warnings such as the remote or local NMK notices directly through showNotice. If the user cancels midway, a step simply fails and shows its usual warning. That warning misleads, because the real cause was the cancel. My plan is that a cancelled step stays silent and the operation ends with one cancel message that says where the adapters were left.

This header holds the notice strings, so it gets two texts: one for a cancelled add and one for a cancelled password test. Both say the adapter is back in the network. The first says the device was not added; the second says the password stays unchecked. Elsewhere I route step warnings through a helper that checks cancelRequested, make the loops stop on cancel, and shield the local-name restore from cancellation so "back in your network" holds true. Who shows these texts after a cancel still needs a look. A test should cancel mid-add and mid-test and check that only the matching cancel text appears.